The door end-to-end suites each declare their own extra callers as hand-written SQL: security IDs, USER_PERM groups, USERS and USER_ACCOUNT rows, with ids chosen by hand in every file. These already collide. The shared environment creates group 54, user 14 and the account ending in -2004 as the "installer", and the hardware command tests create the same ids and SID as a "looker" with INSERT OR IGNORE. As a result, the looker may silently end up with the installer's rights. The command suites also copy the same audit and driver-call checks. Callers should be defined once, without clashes, and the shared checks written once.

Today the hardware command test file declares kLooker and kMasker as raw SID strings. A kHardwareCallers script inserts permission groups 54 and 55, users 14 and 15, and their accounts, all with INSERT OR IGNORE, and SetUpTestSuite runs it against DoorInstallation::DatabaseFile(). The device-methods file does the same with kOnlooker and kStatusReader on ids 56/57 and 16/17. The environment file builds its own kExtraCallers with plain INSERTs for ids 51 to 54 and users 11 to 14, and the segment-isolation test adds 61 to 63 and users 31 and 41. Nothing coordinates these numbers.

That lack of coordination already causes a collision. The environment's installer is group 54, user 14 and SID ...-2004. The hardware tests' looker uses the same group id, user id and SID. Because the looker script uses OR IGNORE, it probably adds nothing when the environment's rows already exist. The test that expects the looker to be refused would then be exercising whatever the installer holds, not the panel and reader view rights it claims. The test may still pass for the wrong reason, which is worse than failing. So the fix is to get every caller from one registry: the Callers names, a TestCallers::Sql that renders the rows for a chosen set, and a kLab/kEmpty pair for the isolation suite. Each identity then gets one fixed id and one grant set that no suite can redefine.

The second problem is duplication. Both command test files define the same Procedure cast, AuditCount, LastAudit and Cache. Both override SetUp only to CallAs(Callers::kOperator), and both spell out the same sequence: send once, check the single driver call's procedure and block, check one new audit row with operation, object kind and name, then make the server refuse with a non-zero status and then fail, and check that no further audit appears and that exactly three calls were made. I will move all of that into a DoorCommandTest base over DoorTest. It will have an AddCallers(...) for SetUpTestSuite and an ExpectSentAndAuditedOnlyOnSuccess that takes the exec as a callable. I considered keeping per-file SQL and only renumbering ids. That fixes the immediate clash but leaves the next suite free to pick a used number, so I am not doing that.

Driver() has to become virtual in the base. DoorHardware keeps its servers in a std::optional and reaches them through m_servers->Driver(). DoorDeviceMethods holds them directly. DoorHardware overrides Driver(), and DoorDeviceMethods defines no Driver() of its own.

One detail needs care. The shared check uses ASSERT internally, for example on the call count and the audit row size. A fatal failure inside a helper only returns from the helper, so the loop over cases and forms must test HasFatalFailure() and return. Otherwise later iterations run against a driver left in an unknown answer state. The helper must also reset the driver's calls and default answer itself, because callers no longer do.

The environment's caller set must also switch to TestCallers::Sql over the administrator, viewer, clerk, guest and installer. The isolation suite keeps only its segment rows and takes its two callers from the registry. Its comment about the callers' password being the operator's still needs checking against what the registry generates. The existing tests should pin the behaviour down unchanged: every command still sends its block and audits only on success, the looker is still refused with nothing sent, and the masker can Mask but not Unmask. The looker test passing will then mean the looker's own grants are in effect.